Jumping to the end of the events list and adding a new record both leave the page on the last record, but each works out that page position separately. They could drift apart when one is edited and the other is not. The two actions should share one definition of "show the last record", with no change to where the cursor lands today.

Today `AddRecord` (once a dated record raises `Events.Count`) and `GoEnd` both carry the same block. When `Events.Count` is above 10, it sets `TopRecord` to `Events.Count - 10` and `PageRow` to `PageRows`. Otherwise it sets `TopRecord` to 1 and `PageRow` to `Events.Count`. Both then redraw with `DrawEventsPage`. I'll move that block into one small function beside `AddRecord` and call it from both places. I keep the redraw and `GoEnd`'s `PaintPageRow` call with the callers, because those differ between the two. I'm copying the arithmetic exactly and not reworking it. This is a pure tidy-up. The mix of the literal 10 and `PageRows` is kept as it is, though how they relate still deserves a separate look.

The helper assumes at least one record. `GoEnd` already returns when the count is zero, and `AddRecord` calls it only after incrementing. With a count of zero it would set `PageRow` to 0, so any future caller needs the same guard. A test should check that `TopRecord` and `PageRow` come out the same as before after both End and a successful add. It should use counts below 10, exactly 10, and above 10, so both branches and the boundary are covered.